The settings dialog tests are hard to read and to keep up. The file is full of `#ifdef _WIN32` branches: for where the settings file lives, how a COM port is named, what the drive root looks like, and which tests exist at all. It also carries its own copies of helpers (the modal-step runner, control lookup, fake device list, sample work state) that other GUI tests need too. I want one body of tests that reads the same on every platform. Platform differences should be asked about where they matter, and tests that only make sense on one platform should live with that platform's tests.

Today the dialog test opens with an anonymous namespace of helpers. These are `U`, `WhenShown`, `ClickForMessage`, `Control`, `FakeDevices`, `Adapter`, `DeviceBox`, `Items` and the `Work` state with its settings preset. `initTestCase` points `XDG_CONFIG_HOME` and `TAVELIN_MACHINE_CONF` at the test's config folder, and under `_WIN32` it turns on Qt's test mode for standard paths and removes the user settings file. Several tests then split on the preprocessor. The tooltip test sets `TAVELIN_COM1` to `COM7` or to a device file. The directory-chooser test works out the root as `"C:/"` or `"/"`. The placeholder check expects `\\.\COM1` or `/dev/ttyS0`. The settings-file location is checked one of two ways. On top of that, two whole tests exist only on Windows (drive letters, COM names found case-insensitively) and one only elsewhere (linked or unreadable settings files never written).

The helpers go into a shared dialog fixture header, with the temp-dir and idle-window support included from a support folder. That way other tests can use the same `Work`, `WhenShown` and fake device list instead of copying them. The config-folder setup in `initTestCase` becomes one shared call taking `config_`, so the Windows test-mode detail lives in one place.

For the branches inside tests I prefer runtime questions to the preprocessor. Then both halves of each branch are compiled everywhere, and the test states which property it depends on. "Are serial devices files?" picks how `TAVELIN_COM1`/`TAVELIN_COM2` are set and which tooltip assertions apply. "Does the settings file follow `XDG_CONFIG_HOME`?" picks between the exact path under `config_` and the `/qttest/tavelin/tavelin.conf` suffix. Where the answer can be computed instead of asserted, I compute it. The root comes from `fs::path(...).root_path().generic_string()`, which gives `/` or `C:/`. The placeholder is checked against `link::StandardDevice(1)` rather than a hard-coded name, though that assumes it yields `\\.\COM1` and `/dev/ttyS0` as the old checks expected. I still need to confirm that. The chooser's drive check becomes the single `QStorageInfo(data).rootPath()` comparison on every platform. The old Windows assertion on the native-separator display text goes away here, but the drive-letter test keeps that property covered.

Those platform-only tests I move out rather than wrap in runtime skips. Each needs things the other platform lacks: drive letters and the device namespace on one side, symlinks and a POSIX settings path on the other. They belong with that platform's own tests and fixtures. The other test files are getting the same treatment, with shared fixtures, a not-a-file helper and an open watcher replacing inotify `#ifdef`s. So this file should end up with no preprocessor branches, and the moved tests must keep every assertion they had.

Edge cases: on Windows only `TAVELIN_COM1` was set, so `COM2` falls back to the system list. The runtime branch must keep that rather than setting a device-file `TAVELIN_COM2`. The `systemHasCom2` probe still consults `link::SystemSerialDeviceList`, so the expected "found" text follows the machine. `root_path` on a UNC work directory would differ from a drive letter, but the temp directory is local, so I accept that.

A test should pin down that every assertion that ran before still runs on its platform: the tooltips, the chooser opening at `DATA` with the right root in `FcDrive`, the placeholder naming the standard device, and the settings-file location. The relocated Windows and POSIX tests should still pass in their new homes.